The automatic assignment of pupils to projects is meant to hand out places in the random order "Zufall". Today it switches to that order without checking whether the pupils' index has it. If the index lacks that sort, for example after damage or an older index file, the walk runs in whatever order the table still has. Different pupils then get the places, and nobody is told. The run should use the right order, building it first if it is missing. If it cannot be had, the run should stop, change nothing, and tell the user to reorganise the data.

PSHZUORDNEN suspends notification on the pupils and calls SETORDER("Zufall"). It then reads the whole walk into memory with readWalk and later writes back only the assignments that changed. The finish lambda calls SETORDER("Schueler"), goes to the top, resets notification and closes the projects. Neither SETORDER call is checked. If the index has no "Zufall" tag, the walk quietly follows the current order. Places are first come, first served, so the result is simply wrong. It does not look like a failure.

The data layer offers data::useDeclaredOrder(server, data::kDBSCHUELER, name). It builds a declared order the index lacks and reports whether the order could be set. I'll use it for "Zufall", and I'll move the order switch so it runs after finish is defined. That way the refusal path can restore state the same way the other exits do. When it returns false, I call finish and show a Hinweis alert explaining that the sort "Zufall" is missing, could not be built and that nothing was changed, pointing to "Weiteres" > "Daten reorganisieren". Then I return with out.kind set to AssignOutcome::Refused. This check must come before readWalk, so nothing is read or written in that case.

In finish I'll also go through useDeclaredOrder for "Schueler" and ignore its result. By then the work is done or refused, and if the order cannot be had, the grid just shows the pupils in whatever order the table has. A second alert there would only be noise. The pupils window is gaining the same treatment for its sorts, with its own message, so the two stay consistent.

A test should cover three cases. First, an index without ZUFALL: the order gets built, the pupil first in "Zufall" gets the single place, and the run reports done. Second, an unreadable index file: every order is rebuilt and the outcome is the same. Third, an index without ZUFALL where the build is forced to fail through the index-create failpoint: the outcome is Refused, the alert is shown, pupils and project counts are unchanged, and the orders still differ from the schema. In every case notification must no longer be suspended afterwards. Where the index is readable, the controlling order should be SCHUELER again.